The layout of a record file (which line holds which field, where the two memos start and end, the "#$%&" comma escape) is written out separately in several places: keyword search, sort keys, the exchange files and the CSV export. Each copy has its own line numbers and markers, so a change or fix to the layout has to be made everywhere and can silently drift. Keyword search should read a check field exactly as it does today, but from one shared description of the record layout that the rest of the program also uses.

Today the keyword search code carries its own picture of a record file. `lastLineOf` holds a table of the highest line each check position needs, with -1 for position 0 and the two memos, and 0 for an out-of-range position. `fieldOfBlankFree` is a switch over positions. Position 1 is line 22, position 3 is lines 2 and 3 run together, position 7 is lines 7 and 8 with one blank between, 12 and 13 are lines 11 and 12, and most of the rest is `line(position)`. Position 10 joins the lines from line 23 up to the "<ﾒﾓ2>" marker, and position 11 joins the lines after that marker up to "[TextEnd]", or is empty when there is no marker. The local constants `kMemo2Line` and `kTextEndLine` and the `joined` helper exist only to serve that switch. Because the switch is defined at the bottom of the file, there is also a forward declaration above `lastLineOf`.

The sorting code has its own `lineOf` and `recordFieldOfText`, which know that line 13 is the header and how "#$%&" maps back to a comma. The exchange files and the CSV tool each spell "#$%&" themselves. None of these copies is wrong on its own terms. The problem is that the layout is repeated, so each copy has to be found and kept in line with the others.

I want one place in store that owns the layout. I'll call it `store/recordlayout.h`. It should offer the check-field mapping as `checkFieldOfLines`, which takes a position and the already split lines. It should give the line limit as `checkFieldLastLine`, the sort-key reading as `recordFieldOfText`, and the escape as `kCommaEscape`. The keyword file then keeps only what is particular to searching: stripping blanks in `blankFreeInto` and splitting at CR LF in `blankFreeLines`. `fieldOfBlankFree` becomes a one-line call that hands those lines to the store function. I could move `blankFreeLines` into store as well, but its reused static vector is a search-specific speed trick. Passing a vector of views keeps the store function free of that. I'm also dropping the separate forward declaration and defining `fieldOfBlankFree` before its first use.

The edge cases are in the limits. `checkSearchTextOfBytes` relies on a negative `maxLines` to fall back to decoding the whole file. It also returns early for position <= 0 or an out-of-range position. So `checkFieldLastLine` has to return a negative value for position 0 and for the two memo positions, exactly as the old table does, and it should not claim a finite limit it can't back up. `blankFreeInto` receives that same value in `checkSearchText`, so the meaning of -1 there must stay as it is. In the mapping, a line number past the end of the file must give an empty string rather than read out of bounds. A missing memo marker must still make position 11 empty while position 10 runs to the end of the lines.

Other places need the same treatment. The sorting code drops its private `lineOf` and `recordFieldOfText` and calls the store version. The exchange files and the CSV tool take `kCommaEscape` from the shared header instead of defining it. The same pass also folds similar duplicates elsewhere into store helpers: line splitting, write-error reasons, and the leading-number parse in print settings. I should check that the store versions of those behave exactly like the code they replace.

A test should pin down `checkFieldOfLines` for every position from 1 to 21. That includes the plain concatenation at position 3, the blank-joined position 7, and both memos with and without the "<ﾒﾓ2>" marker and "[TextEnd]". It should also cover files shorter than the line a position needs. A second test should fix the `checkFieldLastLine` values, especially the negative ones, so the byte-level fast path still decodes only as many lines as each field needs.